Saving through the journal asks the disk the same questions about files several times: whether old files exist, whether a journal's new file is already there, what kind each folder entry is. On slow or remote disks this adds up. Saving should skip these repeated queries and behave the same otherwise.

Today `Commit` first runs `CanCommit`, which asks `Exists` for every new-file and remove-file entry's old path. Then, per entry, it asks again before deleting. `DB_ChangedFolders::WriteFile` calls `m_ops.Exists` even for a ".new" path the journal has just recorded. I plan to split `CanCommit` into a private `CheckRemovals` that can fill a per-entry vector of whether an old file was found. `Commit` then skips the `Exists` calls for entries whose old file was absent at check time. Entries whose old file was present are still checked again, because an interrupted commit must keep the new bytes. For `WriteFile`, a public `RecordsNewFile` built on a shared `FindNewFile` lookup lets it treat such paths as new. At worst that flushes a folder one extra time.

Elsewhere, `movePath` can drop its `Lstat`, since a missing source already fails the rename. The directory listing can trust `d_type` and fall back to `lstat` only for `DT_UNKNOWN`. Tests should pin down three things. A resumed commit still keeps renamed-in files. A file absent at check time is not probed again. A recorded ".new" path still marks its folder changed.